Saving output to a file reaches the program's windows through two separate routes. Questions, file-name choice and error messages go through global function hooks. The "please wait" window instead depends on callbacks that each caller has to put into the save request. If a caller forgets them, saving quietly shows no wait window. Tests also have to reset the global hooks by hand afterwards. Saving should reach every window service the same way the rest of the program does, including the wait window, with no per-request wiring and no manual cleanup in tests.

Today eineDatei asks Dialogseam::dateinameFragen for the path. If the file exists it asks Dialogseam::jaNeinFragen and goes on only on Dialogseam::Ja. Errors go to Dialogseam::fehlerZeigen. The wait window works differently. It appears only when a.meldungsfenster is set and a.wartenZeigen is filled. It closes through a.wartenSchliessen after writing, whether or not writing succeeded, so an error is not hidden behind it. So half the window access comes from global std::function slots and half from fields the caller must remember to set. The program setup shows the same scatter: TSuchmasken::hilfeZeigen, TOptionsfenster::hilfeoeffner, einstellungsfehleranzeige and Berichtsfenster::bildGeben are each assigned separately.

I want all of these behind one service object, fensterdienste(). The program installs a subclass of it once, and tests install their own. I could keep filling the Speicherauftrag callbacks, but then each new caller can miss them, and the hook-style seam would stay half-applied. For the wait window I want a Fensterdienste::Warten handle. It is default-constructed, gets assigned from fensterdienste().warten(...) only when a.meldungsfenster is true, and then has schliessen() called on it unconditionally. That keeps the rule that the window closes even on failure. The handle just has to do nothing when it was never opened. Probably it should also close itself on destruction, but I have to confirm that in the header. The processEvents call after showing stays.

Other code has to move with this. The save request loses wartenZeigen and wartenSchliessen. The program's setup needs a Programmdienste class that overrides jaNein with the TMeldung window, wartenZeigen and wartenSchliessen with Haupt's wait window, and help, About box, printer and icons. The two save tests need a Testdienste helper. It installs itself for the duration of the test and takes beiDateiname, beiJaNein, beiFehler, beiWartenZeigen and beiWartenSchliessen, so the Dialogseam::zuruecksetzen calls go away.

The tests should pin down several things. The wait window is announced with "Bitte warten - Datei" and the quoted file name, and followed by "zu" both on success and on a write error. It does not appear at all when meldungsfenster is false. Answering Nein or Abbruch to the overwrite question leaves the old file untouched. An empty file name skips that file.